On a narrow step keypad that scrolls sideways, the last row (S9's code box) can still sit under the horizontal scroll bar after scrolling to the bottom. That happens when the bar is drawn over the content and widens to its full thickness as the pointer reaches for it. The code must stay readable and clickable whatever the bar's state, and the test should catch the overlay case as well as the thin one.

The test currently looks up the horizontal bar's on-screen rect with testsupport::ScrollBarOnScreen before it sends the wxEVT_SCROLLWIN_BOTTOM event and pumps events. It then checks that the bottom-left of CellBoxRect(last) lies above bar.y. The bar rect is therefore sampled before the scroll. With an overlay bar, that rect is probably the thin, idle one, so the check can pass while the box still hides under the bar once it grows. I'll move the lookup to after the scroll-to-bottom, so the bar is measured in the state the user actually sees. I'll keep the existing bar.y comparison, since it covers classic bars that take up their own space.

That alone doesn't cover the pointer hovering over an overlay bar, because the rect we get back is whatever the bar is drawing at that moment. So I'll add a second bound based on the system metric wxSYS_HSCROLL_Y for the panel. The box's bottom must be at or above the panel height minus that thickness. This catches the widened bar no matter what it currently shows. The assertion message includes the thickness to make failures easy to read. Adding the check needs wx/settings.h. The panel's layout code probably also has to reserve that full thickness at the bottom when scrolled to the end, and that code still needs a look. The screen-capture check that follows stays as it is.